The backup-RAM test builder only makes images of 64-byte blocks, the console's internal memory. The reader is learning to handle emulator cartridge images, whose blocks are 512 or 1024 bytes. Tests need to build such images with the same independent layout, so the reader's handling of larger blocks can be checked against them.

Today FurtherBlocksNeeded assumes the first block holds 30 stream bytes (+34..+63) and each further block 60 (+4..+63), giving 28 data bytes before a list is needed and 58 per further block. BackupRamBuilder writes the format text over the first 64 bytes, places a save's header at firstBlock * 64, and spreads the stream with a fixed 64 as block end. Every one of those 64s must become a block size the builder keeps. I give the constructor and FurtherBlocksNeeded a blockSize parameter that defaults to 64, so existing tests keep building the same images.

The general formula is that the first block holds b - 34 stream bytes, which leaves b - 36 for data once the two-byte 0 entry is reserved. Each further block adds b - 4 stream bytes, of which b - 6 go to data after its own list entry. So a save needs a list only above b - 36, and the count is the ceiling of (size - (b - 36)) / (b - 6). With b = 64 this gives 28 and 58 again. The builder must use that same threshold rather than 28 when deciding whether to write a list. It still computes the layout itself and not through the reader's StreamOffset, so the two stay independent. Tests should build 512- and 1024-byte images and check saves that sit exactly at and just past the list threshold.